The cal command has two problems. Calendar notes that contain control characters go straight into the year sheet. That output can reach a terminal or a PDF and scramble it, when such characters should be shown in escaped form. Separately, an empty PDF file name is taken as "no PDF" and the command quietly prints text instead. An empty name should be rejected as a usage error.

RunCal keeps the PDF target as a plain std::string and treats an empty string as "write text". That means a user who passes an empty PDF name falls through to printing on the terminal with no complaint. I'm changing CalOptions::pdf to std::optional<std::string>, so that "not given" and "given but empty" become different states. An empty name then throws UsageError with a marked message, and that check runs before OpenCalendar so the calendar store is never touched. The parser that fills CalOptions probably needs a look, to make sure it sets the optional whenever the option appears, even with an empty value. A single sentinel string can't express this distinction, which is why I'm not keeping one.

Notes from CalendarNotes are currently moved into request.Notes untouched. The other output paths (ICS summaries, history lines, list text, CSV) are all moving to automation::EscapeControls, so I'll apply the same escaping here when building the year request. That way both YearText and WriteYearPdf receive escaped notes. Tests should check three things: a note containing a control character shows up escaped in the text sheet; an empty PDF name gives a usage error without opening the calendar; and a non-empty name still writes the PDF and returns kOk.